The whole-frame loops (range checks, input conditioning, frame finishing) have only a baseline build and an AVX2 build, chosen by a yes/no flag plus a CPU check. On processors with AVX-512F the plan can pick that level, but the loops still run four lanes wide. I want them to run eight lanes wide when the planned level is AVX-512F, and to keep exact results on frames whose length is not a whole number of eight-value groups. The vector-ABI note should also stay quiet under Clang, not only GCC.

Today each loop is a template over the lane count, and the frame lanes header defines Lanes<4> for AVX2 and a two-lane SSE2 width for the baseline. Callers such as samples_in_range and finish_float_frame take a bool vector_loops and switch to the four-lane build when it is set and cpu_has_avx2() holds. A plan that chooses AVX-512 has no way to say so through a bool. The GCC -Wpsabi note is silenced twice: by a push/ignore/pop around the header and by a file-wide pragma in every file that uses the loops. Both are guarded to GCC only, so Clang's matching note gets through.

I am replacing the bool with the kfft::Path of the plan's loops throughout: finish_frame, condition_frame, scan_float_frame, condition_fixed, on_input_grid, validate_call and the functions they call. Next to the Lanes templates I add a single mapping from kfft::vector_level(loops) to a lane count: 8 for FloatAvx512, 4 for FloatAvx2, otherwise 2. Each dispatcher then switches on that count to pick an avx512f-targeted eight-lane build, the AVX2 build or the portable one. I could add a second bool or extend the cpu_has_avx2 test, but that would repeat the processor check at every call site. The plan has already decided the level, and the mapping lives in one place. Lanes<8> needs 64-byte double, int64 and uint64 vectors and a 32-byte float vector, which holds eight floats.

run_frame has an edge case that eight lanes exposes. When a group needs the exact route, it calls single(i + k) for all L lanes and steps i by L. It never checks whether L values remain before end. With L at 2 or 4 and frames that are probably multiples of four, as the n % 4 test before scan_float_clean suggests, that was harmless. With L at 8, a frame of length 4 mod 8 leaves a part-group at the end, and single would run on indices past n. I am changing the fallback to stop at the smaller of i + L and end, and to advance i one value at a time, so it now also covers the leftover values. This assumes run_blocks<L, 1> hands back the index of a part-group instead of reading past end, which I still need to check.

For the ABI note, I am dropping the header pragmas and the per-file GCC-only pragmas. The note is turned off for the loop files in fft/CMakeLists.txt for both compilers, and the header comment will say so. The AVX-512 files have to be covered by that setting too.

Tests should run each loop at every level (portable, AVX2 and AVX-512 where the host has it) and require identical output. They should include frames whose length is a multiple of four but not of eight, and frames where a value in the last part-group needs the exact route, such as an out-of-range sample or a non-grid fixed input. They should also confirm that the first bad sample index and the overflow flag match the portable route.